When the scan driver claims sectors directly in carveCandidates, by marking a run up to the cluster end as used without running a carver, anything learnt from earlier failed carves stays around. That stale knowledge can wrongly influence later carves. It should be forgotten whenever the driver claims sectors itself.

ScanCarveServices holds the scan state, the front end, a CarveContext and the rejection log. It has nowhere to keep what failed carve attempts learnt, and nothing outside it can reach or reset such state. In carveCandidates there is a branch that works out the sectors remaining to the cluster end, from the region's clusterPhase and sectorsPerCluster or from the state's clusterPhase and spc, and marks that run in usedSectorMap. It then returns without calling runCarver. Because no carver runs on that path, nothing gets a chance to drop what earlier failures learnt, so it would carry over into later carves even though the layout underneath has changed.

I plan to give the services object a CarveMemory member and a non-const memory() accessor. That way the memory lives exactly as long as the services already passed to runCarver. In the claim branch, the driver calls services.memory().forget() right after markSectorRun. Putting a reset in ScanState is another option, but that state outlives a single carving session, and this memory is about carving. I still need to check how carvers read and write the memory through the services, and what forget() clears. A test should pin down that failed-carve memory recorded before a driver claim is empty afterwards, and that it survives across ordinary carver runs that don't involve a claim.